The reload test for the task list only covers lists short enough that every row gets a widget. Since the list builds widgets lazily, rows past the visible area have none, and reloading such a list is not tested. I want the test to start from a list longer than the view, confirm the last row really has no widget, and still check which rows are kept, moved or new, and that discarded rows stop updating.

Right now the reload test shows three tasks, tags each row's widget with a "before" property, reloads with the row's data, and builds a string of id plus 'n', 'k' or 'm' for each row to compare with kept. It calls row->widget() on every row unconditionally. That only works because three rows all fit. In a real list, the lazy row list leaves off-screen rows without a widget, and reload probably has to cope with those. So I append fifty more tasks, ids 10 to 59, due a day after Due so they sort after the first three. Then I assert before.last()->widget() is null, so the test fails if the list ever stops being lazy. I tag only the first three rows with before.mid(0, 3).

The check for each row also gets shorter. It indexes "nmk" with before.contains(row) plus the "before" property as a bool. A new row has no property and gives 'n'. A reused row that was not tagged gives 'm', and a tagged one gives 'k'. This still reads row->widget() for every row after the reload, so the reload rows in the existing data must stay visible. The existing check that each old row is either still present or no longer updating now also runs over the fifty added rows, the last of which never had a widget. While here I drop the stale comment in the timing test and the direct taskrow.h include, which is probably pulled in through another header. I should confirm that still builds.